When a node's header in a project has a compile error, the build's compiler output names the copy of that header inside the build folder, not the project's own file. Because every translation unit of the model includes the header, the same fault may also be reported more than once. The error should name the project's file with the right line and column, exactly once, and never the build folder's copy. That lets users jump straight to the file they actually edit.

A related test already checks that compiler errors in generated files are traced back to the block that wrote them. Node sources are a separate case. The node headers under the project's nodes folder (ws/demo/nodes) are probably copied into a build workspace and compiled from there. Raw g++ diagnostics would then cite that copy's path. Each translation unit that includes the header also reports the fault again, so one mistake shows up several times. The fix probably belongs wherever the build's stderr is rewritten for generated blocks: map paths under the build's node folder back to the project's file, and collapse repeated diagnostics that are identical after the mapping. Mapping alone is not enough, because the duplicates would then cite the project path several times.

Line and column have to survive the mapping unchanged, since the copy is verbatim. A fatal error (a missing include) stops that translation unit early, while an ordinary syntax error does not. Both kinds need to dedupe. g++ may print curly quotes depending on locale, so the test normalises those before matching messages. "In file included from" lines can also name the copy and need mapping too.

The test copies the real shared and linux runtime trees into the workspace and injects a fault on line 2 of the counter header. It skips when g++ is missing. It expects status 255, then collects every stderr line that carries the expected message. It checks that those lines are exactly one, prefixed by the project header's path plus ":2:10" or ":2:24". After the project path is stripped, "ws/demo/nodes" must not appear anywhere in stderr.